Headers of skinned list views never show the skin's hover picture when the mouse passes over a column. The section under the pointer should switch to its hover look as the mouse moves and go back to normal when the pointer leaves, like other skinned controls.

When the skin supplies images, SkinHeaderView paints its own sections. The hover state is probably chosen from the cursor position at paint time. The view never asks to be repainted as the pointer moves, though. Mouse tracking is off, so move events only arrive while a button is held. Nothing triggers a repaint when the pointer leaves either. So the hover picture either never appears or stays stuck on a section. The fix is to turn on mouse tracking in the constructor. Then mouseMoveEvent and leaveEvent call viewport()->update() before handing off to QHeaderView, which keeps resizing, clicking and its other behaviour intact.

I repaint the whole viewport instead of working out the old and new section rectangles. A header is one short strip, so a full repaint is cheap and avoids tracking state. The repaint only happens when hasImages() is true, so unskinned headers keep their default behaviour. A test can send a synthetic move over a section and check that the grabbed pixels come from the hover image. It should then send a leave event and check that the pixels return to the normal image.